When a very long text sits in the selectable text view and the window is resized, asking its height for a width not measured before means laying the whole text out again, which stalls the window. That height should come back quickly, and the class description should say how it is obtained.

The class comment on SelectableTextView says the text is laid out once per width and that a height asked again for an already measured width is remembered until the text changes. It says nothing about a width not yet measured. For a long answer, that case costs a full layout from the start, the exact stall the appending and block-splitting work is meant to avoid. My plan is that, for a long text, the height at a new width is told from the area of the lines already laid out: their total area divided by the new width. Only the comment is in front of me here, so whether the height code already works this way, or still needs to, has to be checked in the rest of the class.

This is an estimate. A short text should still get an exact layout, and the description limits the estimate to a long text so nobody expects it to be exact. Since the width cache is dropped whenever the text changes, the area figure must probably be refreshed the same way, including when a slice is appended. A test should resize a view holding a long text and check that the height comes back without a full relayout and is close to the laid-out height. It should also confirm that a short text's height is still exact. While rewording, I am rewrapping the paragraph, because one of its lines runs far past the others.